When the GPS drive's root path is missing, or is a file and not a folder, the tool acts as if it were a drive with no rider data. A backup then saves nothing and is treated as a success. The disk reset that follows can wipe the real data. Restores have the same flaw: they build the missing folders and report the data as put back when the device holds none. Backup and restore should both fail clearly and say so, instead of going on with a root they cannot use.

Right now holdBackupOfDrive joins the drive with "Tarvel" and goes ahead. It never checks that the drive root is a real folder. restoreSetAsideBackup and saveLocalDataToGps only check that gpsDriveForUse returned a non-empty string. A root that has disappeared, or that names a plain file, looks the same downstream as a drive with no Tarvel data. The backup step records an empty copy, and the reset then erases what was really there. On the restore side, creating the destination folders under a bad root can make the copy look like it worked.

I'll add one small helper that calls platform::folderExists on the drive. On failure it logs a "...FAILED" line under the caller's step name and returns false. Checking the root, and not Tarvel itself, matters: a real drive with no Tarvel folder is a legitimate empty case and must keep working. In holdBackupOfDrive a failed check goes through stopForFailedBackup, so the caller stops before any reset, the same way other backup failures do. restoreSetAsideBackup just adds the check to its existing early-out. saveLocalDataToGps reports "Could not restore your data to the GPS." with the kept folder as detail, which is separate from the "Can not find GPS USB drive" case.

Tests should cover a drive path that is a regular file and a path that does not exist, for both backup and restore. They should assert that backup sets mustStop and returns false with copied still false, and that restore returns false without creating any folders. A real folder without Tarvel should still back up as empty.